An hourly run (Solve hours ticked) can have no load in any hour: base loads, peak loads and load files are all off, or every value is 0. Today the required-length search then quietly stops at its minimum depth and reports a "solution", and the fluid-temperature run shows only undisturbed-ground temperatures with no explanation. The optimisation also runs on nothing. Instead, the depth search and the optimisation should be refused with a message naming the hourly window's load sources. The temperature run should still complete but carry that same message as a warning, so users know why nothing happened.

In SolveRequiredLength the first check is tfluid_min_required against the freezing point, and then the depth search runs. With a series that is 0 in every hour, any depth leaves the fluid at the ground's temperature. The search therefore "succeeds" at the shallowest depth and shows no box, which is exactly what the existing DepthSearchTest asserts. In SolveMeanFluidTemperatures the run summarises and reports normally. Both results are misleading: there is nothing to design for. I'll use a shared predicate, HourlyLoadCarried, that scans the series from the first loaded hour of the start month through max_number_of_cycles years. A null loads pointer counts as no load. The message text lives in one shared constant so the GUI, the CLI and the tests all match.

For the required length, this becomes the first branch, ahead of the freezing check. In optimising mode it sets CaseWarning and FirstSolverMessage, the same way the freezing branch does. Otherwise it calls StopWithMessage. Either way goOn is false. I keep the temperature run going rather than refusing it, because undisturbed-ground temperatures are a correct answer. I only push the text into RunWarnings and the warning lines. If it is the run's first warning, I clear the UI warning lines first so an earlier run's warnings don't sit beside it. The UI calls are skipped while optimising. The optimisation needs its own up-front refusal, CheckOptInput, run after the constraint check, so it doesn't grind through every case.

The updated test should pin down the box text, that no solution is found, and that the depth stays at 110. A CLI test should cover all three modes: failure status, bad input, and the warning together with temperatures equal to the ground's.